The event-loop helpers (yield, stop-on-Escape and the Stopped signal) sit under platform, and the count and percent text helpers sit under lists. Both hold no widget or list logic of their own. Move them into an app layer so that non-UI code can use them without depending on platform or lists. Saving, filtering, copying and searching must keep the same progress text and Escape behaviour.

In the save routine, the progress caption is built from percentOf(i, n), which today returns a QString, and the row loop calls platform::yieldToEventLoop at step 130. If the user presses Escape, a platform::Stopped is thrown and caught, and the file is not put in place. I am moving these helpers into corvina::app. In the new location percentOf returns std::string, so each caller wraps the result in QString::fromStdString. That keeps the app layer free of Qt strings. A Qt-returning overload would be an alternative, but it would bring Qt back into the layer I am trying to keep plain. The include lines change from lists/count_text.h and platform/event_loop.h to their app counterparts. The catch clause has to name corvina::app::Stopped. If it still named the old type, the new exception would escape the handler and the half-written file would not be dropped.

The same edits are needed in the filter, clipboard copy, search run, listing progress and list-file loading code. I still need to grep for leftover uses of platform::stopIfAsked and the old unqualified countOf and groupedNumber calls. Tests should check that the percent text is unchanged, including the cases where n is zero and i equals n. They should also check that a stop during saving still leaves an existing file untouched.